The solver sources and the headers that go with them are formatted unevenly. Some function signatures break after the second parameter while other lines run much longer. Some include blocks are not in alphabetical order. Trailing comments are padded to different columns. I want these files, and the dialogue code beside them, laid out by one consistent rule with the wider line width. Behaviour should not change, so that later diffs stay small and easy to review.

In this file, finish_iteration, solve_ilu_bicg and solve_ilu_cg all wrap their parameter lists early. The break comes after the second or third parameter, which is what a narrower column limit would produce. Other code in the project already has lines well beyond that width; the T entry of the calcul menu is one example. The layout therefore follows no single rule, and any touch to a signature pulls in unrelated whitespace churn. What I need is a consistent wider line limit applied everywhere. Each signature should then fill its first line and wrap only the trailing parameters, aligned under the opening parenthesis.

This is purely a layout change. I could re-wrap only the lines I happen to notice, but that leaves the inconsistency in place. Instead I reformat the whole set of related files in one pass. In this file that means re-wrapping finish_iteration and the two ILU solver definitions. It also means the matching declarations and the SolverFunction alias in the solvers header, relax, solve_sor and solve_slor in the relaxation source, and record_iteration. Include blocks get sorted alphabetically, so "model/..." moves after "core/...". The comments on the SolverInfo members are realigned, and the long concatenations and menu lambdas in the calcul menu are re-wrapped.

Declarations and definitions must keep identical parameter types and order. The function pointer type must still match all four solvers. Reordering the includes must not expose a header that quietly relied on an earlier include; that probably holds, but I still need to look at it. Test output should stay the same. The existing solver tests should pass unchanged, and a clean build is the real check.